When the program runs as a systemd service, its standard output goes to the journal, but the console setup treats that like any file or pipe and fully buffers it. Log lines then show up in the journal in late batches, or only when the process exits. Output to the journal should appear line by line as it is written, so someone following the service's log sees events as they happen.

Today OsConsoleSetup makes stdout unbuffered when it is a terminal. Otherwise it gives stdout a 512-byte static buffer in full-buffering mode. That suits redirection to a file or pipe. Under systemd, though, stdout is a stream socket to the journal, so isatty fails and output waits until the buffer fills or the process ends. The service unit now runs the binary under a user of its own for each run, so journal output is probably the main place anyone reads it. I can't tell a journal stream from an ordinary pipe or socket by the descriptor type alone. systemd sets JOURNAL_STREAM to "device:inode" for the stream it connected, so I parse that with sscanf and compare it with fstat on STDOUT_FILENO. That way, if stdout was later redirected elsewhere in a child that inherited the variable, the match fails and block buffering stays.

When it does match, I reuse the same StdoutBuffer with _IOLBF instead of going unbuffered, so each line reaches the journal as one write rather than in fragments. A missing or malformed variable, a failed fstat, or a device or inode mismatch all fall back to full buffering, and the terminal branch is checked first as before. The needed headers are sys/stat.h, cinttypes for SCNuMAX, and cstdlib for getenv. A test should set JOURNAL_STREAM to match a known descriptor's identity and confirm line buffering is chosen, then confirm a mismatched or garbled value keeps full buffering.